The skinned controls still carry cryptic names: MScrollBar, MBtnFlag and MComboBox. Nobody reading or testing the graph and UI code can tell what those are. Rename the slider, button and drop-down classes and their headers to descriptive names. Every user, including this graph test, needs to keep compiling and behaving as it does now.

This test file builds a row of band sliders for the ScrollBarSliders test. It includes "controls/m_scroll_bar.h" and holds them as std::unique_ptr<controls::MScrollBar>, with raw pointers in a separate vector. Once the class becomes SkinnedFader and its header becomes skinned_fader.h, this file no longer compiles. It only needs its include, the element types of both vectors and the make_unique call updated. Everything else stays as it is: setScrollBarType(1), Addr per band, and the assertions.

A type alias for the old name would be a cheaper route, but it would leave two names for one class. So I am renaming everywhere: the benchmark, the journey test, control_events, the factory, the table window, and the accessibility factory. The accessibility factory matches the class by its string name, "quorix::controls::SkinnedFader", so that literal has to change too, or screen readers quietly lose the slider interface. A test that the accessible interface still attaches to a fader would catch a mismatch there.